The sources do not follow one consistent layout. Some files put boolean operators at the end of wrapped lines and others at the start. Braced initializers have no inner spaces, several switch statements cram each case onto one line, and wrapped arguments are aligned under the opening parenthesis. Class and struct braces also sit on the declaration line. Running the project's formatter over these files would rewrite them, so unrelated edits arrive with noisy whitespace churn. I want the Targa loader and the other affected sources and tests brought into the house style, with no change in behaviour.

The Targa loader is correct today, but its layout is hand-made. IsTargaHeader returns one long conjunction with && trailing each line. LoadFromStream builds FColorMapSpec, the image descriptor and the colour-map entries with braced lists that have no inner padding. FColorDepth is chosen by a nested ternary packed onto a single line. The FImageType switch puts each case, its assignment and its break on one line. The wrapped expressions for the minimum byte count and the row read hang their continuation under the opening parenthesis or after a trailing "=". None of this matches what the formatter produces.

The cause is simply that these files were written before the style was applied, or apart from it. The same pattern appears across the project. The icon reader has trailing && and unpadded brace lists. The benchmark, the test HTTP server and the web header are also affected, with struct and class braces on the declaration line and a constructor initializer list on one line. A test helper has its includes out of order. So this is a sweep over every file the formatter would touch, not a fix in one loader.

The code suggests another route: tidy only the lines I touch in future edits. That keeps each file half in one style and half in another, which is the churn I want to end. Hand-editing toward the style is also error-prone. I would rather reformat whole files in one pass with the tool, so the result is exactly what the tool regenerates and later runs are no-ops. The style moves binary operators and "=" to the head of continuation lines. It pads braced initializers, expands case labels onto separate lines and uses a fixed continuation indent instead of parenthesis alignment. It also puts opening braces of classes and structs on their own line and breaks constructor initializer lists one member per line.

The only risk in a pure layout pass is a silent change in meaning, so I check the spots where tokens move. In IsTargaHeader the conjunction keeps the same terms in the same order, including both bounds on Word(h, 12) and Word(h, 14). The FColorDepth ternary keeps its order: 32, then 24, then 15 or 16, falling back to cd8bit. Its vertical alignment is cosmetic. Each switch case still maps to the same TTargaType and still breaks, with ttNoImageData as the default. The brace lists keep member order, for example e[2], e[1], e[0], then e[3] for alpha in 32-bit entries. The reordered includes in the test helper put zlib.h after initializer_list. That is harmless because neither header depends on the other's position.

Nothing outside formatting needs to change. No identifiers, signatures or comments are altered beyond rewrapping. Default arguments such as those in TWeb::Get, TWeb::Post and TgaHeader keep their values. Probably the formatter configuration itself also needs a look, so that everyone runs the same settings and a reformat stays stable.

For tests, no new behaviour needs pinning. The existing Targa, icon, web and database tests should pass unchanged, since they exercise the reformatted paths, such as bottom-up row order and RLE decoding. They are the real guard against an accidental edit. Beyond that, running the formatter again over the tree should produce no differences. A check along those lines is worth keeping so the layout does not drift again.